When the user unticks every log in the download dialog, or the meter holds no logs, the download is reported as a failure and a "No log was downloaded: nothing was added." box pops up. An empty selection is the user's own choice, not an error. Such a download should count as successful and show no box of its own.

Right now, in the Marlet test where the user confirms an empty selection, DownloadData returns false and the message list ends with kNothingDownloaded after the earlier messages. The same rule runs through the Gradwell and binary meter downloads: a download that brings back no log counts as failed and shows that extra box. What I want is for DownloadData to return true and leave the messages unchanged. The list command still goes out, the dialog still gets the entries, and LogCount stays at 0.

I could keep the box and only flip the return value. But the box itself is the annoyance, because the user already knows they picked nothing. So both go. The download code for each family has to drop the message and the false return on an empty selection. Any now-unused kNothingDownloaded definitions in the tests should go too. This test should check the true return, that no extra message appears, and that no log is kept.